The round-trip test helpers build their 8-bit Windows bitmap fixture byte by byte in a function of their own. That duplicates header and palette writing that other test code probably needs as well. When the BMP layout logic lives in more than one place, the copies can drift apart, and a fixture bug might be fixed in one copy but not the other. The bitmap fixture should come from one shared test-support builder. It must still produce the same image: a grey-ramp palette and pixel value (x + y) % 64.

Today `Bitmap8` writes every field of a 256-colour BMP inline. It writes the "BM" file header, then a 40-byte info header with width, height, 1 plane, 8 bits, no compression, image size and 2835 resolution. It follows with 256 palette entries of grey i repeated three times plus a zero byte. Last come rows written bottom-up, padded to a stride of (width + 3) & ~3 with zero bytes. The pixel value is (x + y) % 64 for x < width. None of this is specific to the round-trip tests. I want it to come from a shared helper in tests/support/bitmap_bytes.h, `HandBitmap8`. That helper takes the dimensions, a pixel buffer and a palette function, so other tests can build bitmaps the same way.

The wrapper keeps only what is specific to this fixture. It fills a width*height buffer in top-down row-major order with (x + y) % 64. It passes a palette lambda returning i * 0x010101, which gives equal R, G and B for entry i. That matches the old grey ramp only if the helper writes the low three bytes as blue, green, red followed by a reserved zero. I also rely on the helper doing the bottom-up flip and the four-byte padding itself, so I need to check its row order and padding. The old header values, including the 2835 resolution and the colours-used count of 256, should match what the helper writes. Otherwise tests that compare round-trip output might change.

A good check is that, for a few sizes, `Bitmap8` returns byte-for-byte what it returned before. That should include widths that are not a multiple of four, such as 1, 3 and 5, because they exercise the padding.